The test helpers that run external tools such as xdotool pass each tool's standard error straight through to the test log. This makes noise even when nothing fails: xdotool complains when a window vanishes while it looks. When an xdotool call does fail, the failure message gives no reason. Stray chatter should stay out of the log, and a failed call should report what the tool said.

Right now `run` puts the QProcess into ForwardedErrorChannel mode. Anything a program writes to standard error goes to the terminal, and only standard output is captured into `Completed`. As a result, `xdotool` prints nothing useful when its `EXPECT_EQ` on the exit code fails, only the command line. Harmless complaints from calls that succeed, such as a window disappearing during a search, still clutter the output. I could filter that noise, but it is cleaner to stop forwarding the channel and capture both streams separately.

`Completed` needs an `errors` field. `run` fills it from `readAllStandardError`. The `xdotool` wrapper appends that text to its failure message after the command. Callers that use `run` directly, such as an `xwininfo` geometry lookup or an active-window query, get the text as well. Those callers are free to ignore it. If the process never starts or times out, `run` still returns an empty result. A test worth having would run a command that fails and check that its error text lands in `errors` and not on the console.